In the fault stress test, the "print server silent" fault injected at a station's claim step lets the station go on, but nothing ensures it hits a request that station then prints. If the tick gives the claimed request back before its check, the fault is spent on a request that never reaches a job, and the test cannot tell. The station process should tell the driving test when this happens, naming the fault and the request, so every such fault ends up covering a request that actually prints.

The station process's fault hook fires at each step of a request. It returns early unless a fault is armed for this step and `imprimivel(pedido)` holds. For case 2 it says "calar <id>" and waits for "ok" while the print server is silenced, then carries on. At the claim step (`PassoFila::Reserva`), `imprimivel` only says the request can print as it stands. The tick can still hand the claim back before the check (`PassoFila::Conferencia`), for instance after the silence it just caused. The fault has then been used, but not on a request this station prints. Probably the new shape with a shared print server and per-user job privacy makes this happen more often. The test's promise about each fault at each step is then unchecked.

I cannot decide in advance whether a claim will be given back, and moving the fault to the check step would no longer test the claim. So I will record the fault id and request when a silence fault fires at Reserva. I clear the record when the check step comes for that same request. In `tickTerminado`, before the existing rollback handling, I report "devolvida <id> <pedido>" if the record is still set, then reset it. The header comment of the protocol should document the new message. A silence fault at any other step, and the kill case, leave the record untouched.

The driving test has to read "devolvida" and arm that fault again on a later request. That side still needs a look. A test should confirm that every silence-at-claim fault ends either on a printed request or with a "devolvida" that leads to a retry, and that every request still prints exactly once.